When an export writer adds more rows than it announced to BeginTable, the progress keeps climbing past the share meant for the rows. It can hit or pass 100% before the CSV and page files are even written. Progress should stay within the rows' share no matter how many rows arrive. It should never go backwards, and should finish at or below 100 once the files are written.

Today BeginTable sets rowStep_ to 56.0 divided by the announced rowCount, and advance adds each step to progress_value_ with no upper bound. After the header at 6, a correct row count lands the rows at 62, and the file writing takes it from there. A writer that announces one row and then adds twenty pushes progress_value_ far beyond 62. The reported percent then overshoots, and later file-writing steps probably report values lower than what was already reported. That makes the sequence non-monotonic or sends it past 100. I clamp in advance with std::min against the rows' ceiling. I also name the two phase boundaries, 6 and 62, so the step computation uses the same numbers instead of a bare 56. I clamp rather than re-scale the step because the writer's extra rows can't be known ahead of time. Pinning progress at the rows' ceiling is the honest signal that file work remains. The `percent > reported_` guard already keeps reports from repeating.

The test announces one row, adds twenty, and expects the last report to be exactly 62. After WriteFiles it checks that the reports are sorted and that the last one is no more than 100.